The randomized touch-checkout sequence test logs "(settle)" every time it presses F8 on the payment screen, whether or not the sale actually settles. A suite that never completes a payment can therefore pass. The log should show the real outcome, and the test should fail if no run in the parameter set ever settles.

Right now, in the payment step, the test types the cash amount, presses Return, then sends F8 to the focused widget, or to the payment dialog if nothing has focus. After that it unconditionally appends "(settle)" to `taken`. Nothing checks that settlement happened. The prompt collector already records messages, so I can take `prompt.messages.size()` before F8 and then look only at the texts that arrive after it, via `prompt.texts().mid(saidBefore)`, for `TillSettlement::SettledMessage`. Checking only the new slice keeps a settlement message from an earlier iteration from counting again.

The log entry becomes "(settled)" or "(not settled)", so a failing sequence shows where it stopped. Requiring a settlement on every F8 would be too strict, because random sequences can legitimately leave a sale unpaid. Instead I count successes in a `settledHere` member and assert `EXPECT_GT(settledHere, 0)` at the end of the run. An early return on `!clean` skips that assertion, which seems acceptable, since an unclean run already reports its own failure.